The decoder of compressed CHD hunk maps keeps the map's hunk-type codes and the way each entry feeds the map's CRC to itself. Other code that needs to build or check such a map must copy both, and copies can drift apart. These should be shared from one place.

Today the decoder keeps a `MapType` enum (types 3 to 13) and an `AddToCrc` helper inside an anonymous namespace. `AddToCrc` packs an entry into 12 big-endian bytes: the type in one byte, the length in three, the offset in six and the crc in two. It then runs `Crc16` over them with the running value. `DecodeCompressedMap` calls it for every hunk, passing the type after expansion. Nothing outside that file can reach either one. Anything else that has to produce a map the decoder accepts, probably a test that builds map streams, would have to repeat the byte layout. A copy that differs would only show up as a "fails its CRC" error.

I am moving both into the header next to `ChdHunk`, and I am not keeping a second copy. I give them CHD-specific names, `ChdMapType` and `AddChdMapEntryToCrc`, because they now live in the wider namespace. The enumerators are unscoped, so whether `kTypeNone` and its neighbours clash with other names still needs a look. The header comment has to say that the type passed in is the expanded one, 0 to 6, never a shorthand from 7 to 13. It must also say that length and offset are cut to 24 and 48 bits. A test should pin the CRC of a known entry, checking the byte order and those widths, and should show that a map whose CRC is built with this function decodes cleanly.